The quick-connect dialog offers only host, port, user name, nick, the TLS box and the send encoding. A user whose server requires SASL (PLAIN with account and password, or EXTERNAL with a client certificate) cannot sign in from it, although server profiles and the setup wizard are getting the same choice. The dialog should offer the SASL mechanism and its credentials. It should refuse combinations that cannot be used on the chosen link, such as PLAIN in the clear without explicit leave. It should remember the last entries and hand them to the session the way it already does for the other fields.

Today the connect dialog's constructor reads the host, port, names, TLS and encoding from the settings store into m_values and builds one form row per field. accept() validates the port, fills m_values from the widgets and writes each value back through settings::Set before QDialog::accept(). Nothing covers SASL, so a user who needs it gets no help from this dialog.

I'd rather not hand-build a mechanism combo, account and password fields, the PLAIN-without-TLS checkbox and client-certificate inputs here. A shared CSaslFields widget is coming for the server dialog and the wizard. It takes a SaslValues and returns one from Values(), and its Check(tls) returns a Mistake carrying the offending field and a message. Reusing it keeps the refusal text and the focus behaviour the same across the three places. So the constructor seeds m_values.sasl from the Sasl, SaslAccount, SaslPassword, SaslPlainWithoutTls (stored as an int, read as != 0), ClientCert and ClientCertPassword settings, and adds the widget as its own row.

In accept() the SASL check has to come after the existing checks and before anything is assigned or stored. A refusal then leaves the store untouched and the dialog open. I pass m_tls->isChecked() so the widget can judge PLAIN in the clear against the link actually chosen. Refuse gets the Mistake's field and text with QMessageBox::Warning. m_values then takes m_sasl->Values() as its last member, and the six settings are written beside the others, with the boolean stored as 1 or 0. The settings keys, the SaslValues member in the dialog's values struct and the m_sasl member declaration in the header still need adding. Whoever starts the session probably needs a look so it actually uses these values.

A test should open the dialog with nothing stored and expect the mechanism to read as none. It should choose PLAIN with an account and password on a non-TLS link and press OK. It should then see a message starting with the no-TLS password warning, focus on SaslPassword, a rejected result and nothing stored. After ticking SaslPlainWithoutTls, OK should be accepted. Values().sasl should equal PLAIN, the account, the password, true and two empty strings, and the store should hold "PLAIN" for the next opening.